Every path the launcher, checker and exporter build (the config file, media folders, pictures, slides, recordings) is worked out from the one application folder the program runs from. That makes it impossible to check or export a medium somewhere else without changing global state. I want the medium's file layout to be something code is handed explicitly, so that reading, checking and exporting can work on a given medium. Behaviour for the running medium must not change: the same paths, messages and button rules as today.

Right now the layout namespace is a set of free functions such as ConfigPath, MediaFolderPath, SettingsPath and SlidePicturePath, and each builds its result with BuildPath starting from medium::ApplicationFolder(). Only ConfigPathOf takes a medium folder as an argument. Anything that reads a medium, whether ConfigReader, the checker's ProblemReporter or the exporter, silently depends on that global folder. Relative paths for problem reports go through a separate helper, checker::RelativeToMedium, which probably depends on the same global too.

The obvious option the code suggests is to copy ConfigPathOf and add an "Of" twin taking a folder for every path function. I don't want that. It doubles the API, and every caller still has to thread a bare folder string through. It is also easy to mix the global and explicit forms in one code path. So I'm moving the path builders onto a layout object that knows its medium folder. It also owns Relative, so reporting and path building agree on the root. layout::Current() returns the layout for the application folder, for callers and tests that really mean the running medium. ConfigReader takes the layout in its constructor. ProblemReporter holds a reference to it. The exporter's Context carries it and ExportMedium takes it as a parameter. checker::RecordingProblem and ReadPresentationContent need it too. The old RecordingPath loop goes away from layout. PlayerName and RecordingFiles stay as free helpers, since they describe players rather than a medium.

In this test file the work is mechanical. ReadList builds ConfigReader with layout::Current(). The config-path and media-folder expectations call through Current(). The ButtonRule cases get their folder the same way. The expectations themselves must not move. That includes the root case, where an application folder of "/" still gives "\Data\config.txt" and "\Media\Q1" with no doubled separator. It also includes the missing-config message, which still shows the native form of the config path. ButtonRule must still ignore a folder named media.wma and the hidden .media.rm. It must still count an upper-case MEDIA.RM copied from a case-blind medium.

These tests should pin that going through Current() is exactly equivalent to the old global behaviour. A later test could build a layout for a second temporary folder and check that its paths and Relative results don't depend on the application folder. The other callers of the removed free functions still need a look across the project so none are left behind.